The point report has no place for the compression-wave velocity measured between the two sensors of a two-channel profile, even though the analysis can now pick first arrivals on each channel. Per point it should show the median Cp over that point's hits and the spread of those hits, largest minus smallest, in m/s. These two columns should appear only when the velocity was measured, with a machine name or localized words like the other columns. The per-hit flag list should also carry the new hit flags (long impact, double hit, Cp checks) without being edited by hand each time.

Right now the report table's columns come from ColumnsOf. It builds the result columns from the form, then always appends the uncertainty, quality, hit-count and hit-frequency min/median/max columns, then design if form.Design is set, then flags. Each Column has a machine name in MachineName, a Russian or English header in Words, and a cell in ReportCells. A point row will now hold an optional Velocity, with a Median and a Range, filled only when arrival velocity is enabled and the profile has two channels. The form gets a Velocity switch. So I add Column::Velocity and Column::VelocityRange and insert them after HitMax and before Design, only when form.Velocity is set. Tables without the velocity keep their current columns and order.

The names follow the help text: cp_m_s and cp_range_m_s. The headers say "Cp from two sensors, m/s" and "Cp spread (max − min), m/s", with Russian equivalents. For the cells, both columns share one case. If row.Velocity exists, the value is its Median or its Range depending on the column; otherwise the value stays empty. It goes through the existing number helper with zero decimals, the same way other missing values become the missing marker. Whole m/s is precise enough for Cp. A row can have the column but no velocity, for example a single-channel profile or a point whose hits all fall outside the accepted range. Leaving the cell empty is better than writing zero.

FlagsOf currently loops over an inline list of pairs for clipped, weak and outlier. With long-impact, double-hit and the Cp flags arriving, that list grows in several places. I switch it to a kHitFlags table of member pointers with Russian and English words, defined next to HitCheck, probably shared with FlagsText so the two flag lists cannot drift apart. The order and words of the existing three flags must stay the same.

Tests should cover these cases. With Velocity off, the headers match today's columns exactly. With it on, cp_m_s and cp_range_m_s sit between hit_fmax_hz and design. A row with a known median and range shows rounded integers, and a row without a velocity shows the missing marker. The flags text still reads "clipped, weak, outlier" in order, and it lists the new flags when they are set.